The fixed6 header exposes a second, string-returning overload of fixed6ToText next to the buffer-writing one. That overload makes every includer pull in <string> and offers an allocating path that callers don't need. I want the library to expose only the buffer form. Tests and the fuzzer must keep checking the same rendered text.

Right now the fixed6 header declares two overloads. `char* fixed6ToText(double, char*)` writes into a caller buffer of `FIXED6_MAX_TEXT` and returns the end pointer. `std::string fixed6ToText(double)` wraps it: it builds a string from a local buffer and that end pointer. The wrapper is the only reason the header includes `<string>`. With it gone, the header only needs `size_t`, so `<cstddef>` takes the place of `<string>`. The source file's definition goes away too. I'm also adding `<cstdlib>` there. The header's old `<string>` include may have been covering some other dependency in that file, and this probably guards against that, though it still needs a look.

The callers are the test file and the fuzzer, and they have two options. The fuzzer builds its string inline from a `printed` buffer. In the test, several cases need a string, so a small file-local helper in the anonymous namespace, `fixed6Text`, does the same wrapping. Giving it a different name avoids any confusion with the library function. The assertions stay as they are: the documented values, and the seeded property that the text stays within one millionth of the value. Together they pin that the buffer form alone reproduces the old strings.